The sink keeps its shared status area in a backing file named "GlimmerboxMSAS" in the user's temp folder. If something already sits under that name, such as a hard link to another program's file, the sink may open it and overwrite its contents. The sink should leave any such existing file untouched and keep working, with status changes still reaching the area even without its backing file.

The sink opens its backing file by a fixed name in the temp folder, and other sinks in the same process share the area. Whoever can put a file at that name decides what the sink writes into, so a hard link there lets the sink's writes land in an unrelated file. I want the sink to make sure the file it opens is one it created itself, or at least one it is allowed to own. If the name is already taken by something else, it should not write through it. In that case the sink should fall back to an area with no file behind it, probably an anonymous mapping, so that clients still see state changes. Refusing to create the sink would break callers, so I prefer the fallback. The creation code elsewhere needs that check and fallback; it still needs a look.

The test has to reset sink_ first, because the fixture's sink holds the backing file. It then hard-links the fixed name to a file of ours and creates a new sink. After an MSPROPTAG_Play change it checks two things: the area's slot 0 reports that state, and our file still reads "their text". Finally it closes the stream and removes our file, but it leaves the link under the fixed name in the temp folder. I also expect the test to have to remove the leftover link under the fixed name, or later runs will find it.